Painting the connection list measures the same labels every frame, and each measurement costs more than it should. Looking up a line's width, or its shaped glyphs, in the text engine's caches copies the whole text even when the answer is already cached. Asking for a line height goes back to Qt's font metrics every time. Frames are expected to reuse cached measurements cheaply, and the results must stay exactly the same.

Right now `line_width` and `shaped` each build a `ShapedKey` holding a fresh `std::string` before they call `find`. So every cache hit allocates and copies the text, even though the caller already passed a `string_view`. `line_height` calls `entry()` and then works out `metrics.height() * scale` from Qt on every call. Both are on the hot path, because layout asks for them for every label in every frame.

For the caches, I'll make the maps heterogeneous instead of changing what they store. `ShapedKeyHash` and a new `ShapedKeyEqual` get `is_transparent`, and a `ShapedView` with a `string_view` text plus the `Key` serves as the lookup type. Only a miss builds an owning `ShapedKey`, at emplace. The hash has to agree between the two forms. I'll define it once on `ShapedView`, with `std::hash<std::string_view>`, and have the `ShapedKey` overload forward to it. That works because `std::hash` gives the same value for a string and a view of the same characters. The equality compares text and font through a `view()` helper, so any mix of key types works. This needs C++20 transparent lookup on `unordered_map`, which the compiler and standard library have to support.

For line height, I'll compute `metrics.height() * scale` once when the `Entry` is created and store it in the entry. The font and its letter spacing are already final at that point, so the stored value matches what the old per-call computation returned.

Tests should pin down that widths, heights and shaped output stay identical, and that a cached text still gives the right answer after the caches are cleared at `kShapedLimit`.